When writing an output file fails and the temporary file cannot be cleaned up, the error message tells the user that a named temporary was left behind. If another program has already taken that temporary away, removing it reports that it does not exist. That case is still described as a leftover file, which sends the user looking for something that is not there. A temporary that is already gone should not be reported as left behind. The message should give only the write failure.

When a write fails, write_file_replacing tries to remove its temporary. The existing test ATemporaryThatCannotBeRemovedIsNamed pins the message that adds "(임시 파일 '…'을(를) 지우지 못했습니다)" when removal fails. I expect the production side treats any nonzero result from the file system's remove as a failure, and ENOENT is one of those results. ENOENT means the goal of the cleanup is already met, so the production code should probably count it as success and keep the suffix for real failures such as EACCES. I still need to check how it branches on the removal result. Retrying the removal or checking whether the file exists first would only add a race, so I will accept ENOENT itself.

To reach this case in the fake, I am adding a flag to FakeFiles, vanish_before_removal. When it is set, the fake erases the path before it erases it for the removal, so the removal finds nothing and returns ENOENT. The EACCES branch comes first and is unchanged, so the existing test for a temporary that cannot be removed still holds. The new test uses Fail::kWrite with the flag set. It expects only "파일 'dir/c.svg'을(를) 쓸 수 없습니다: 디스크 공간이 부족합니다". It also checks that exactly one removal is attempted, so the code neither retries nor skips it, and that no files remain.